The firmware update window for PCB2 and PCB3 is stuck at one small fixed size, so a long update log is cramped and cannot be given more room. It also has no keyboard shortcut for EXIT. The "press the reset button on the JIG" warning is a modal box. It stays on screen after the bootloader has already answered, and it can appear even when the bootloader replies at once.

The window should be resizable, with a sensible minimum, and the log should take up the extra space. EXIT should be reachable with Alt+X. The reset prompt should go away by itself once the bootloader call ends, or never appear if the reply comes immediately.

Today TUPDATE_FORM is a frameless, stay-on-top window with no border icons, and it calls setFixedSize(480, 320). Frameless means the user has no system edge to drag, so even lifting the fixed size would leave the window stuck at whatever size it opens with. When TimerMSG fires after 200 ms in single-shot mode, TimerMSGTimer calls Dialogs::Message. That call shows a modal warning which the update thread never closes. The old comment admits the technician may confirm it before or after pressing the button. Nothing ties its lifetime to the bootloader call.

For sizing, I replace the fixed size with setMinimumSize(420, 260) and an initial resize(600, 420), and centring on the primary screen stays as it is. Memo_UPDATE gets stretch factor 1 so the log absorbs the extra height. Because the window is frameless, I add a QSizeGrip in the bottom-right corner, sharing a horizontal row with the EXIT button, which takes the rest of the width. The caption bar drawn inside already moves the window, and the comment should now say that the caption moves it and the grip resizes it. The other route would be to drop FramelessWindowHint, but that brings back the system close button, and closing through anything other than EXIT is exactly what the form avoids.

For the prompt, I switch to Dialogs::Notice. I'm assuming it returns a handle to a non-blocking box, probably a QPointer or similar that nulls itself when the box goes away, and I need to check that in Dialogs. I keep that handle in a ResetPrompt member. If the timer fires again while an old box is still open, I close the old one first so prompts don't pile up. A new EndResetPrompt stops TimerMSG and closes any open prompt. Stopping the timer covers a bootloader that answers inside the 200 ms window, so no prompt ever shows. The code driving the update, probably the read thread or its window port, must call EndResetPrompt when the bootloader call ends. The header needs the new member and method declarations.

For the shortcut, I use the shared AddAccelerator helper with Alt+X on SpeedButton_UPD_EXIT, matching the other forms. EXIT still starts disabled, and the shortcut should respect that, which I expect the helper handles through the button itself.

Tests should check three things: the window accepts resizing down to 420×260 but not below, EndResetPrompt called before the timer fires means no prompt appears, and a prompt that is showing is closed by EndResetPrompt. A prompt the technician has already dismissed by hand must leave ResetPrompt null, so that closing it again does nothing.